The program has no "Informacje" screen. Pressing the information button on the sign-in ribbon page should open a screen with the program's picture, its name, a short description, the version and the producent. That screen needs a "Powrót" button that brings the user back to where they were. While the screen is open, every ribbon tab should be hidden. The back-button areas on the goods and document screens should also show a "Wstecz" hint in the status bar when the mouse moves over them, so that users can tell what they do.

Today the main window header knows the main, goods, document and settings screens through ScreenSet, but it has no entry for an information screen. SignIn already has a trick for the level-3 user: it hides the pgLogowanie tab and then forces the page back with setCurrentWidget and show, because hiding a tab also hides its page. The information screen needs the same thing, since it hides every tab but must keep the sign-in page on screen so that "Powrót" can be reached. Rather than copy those lines, I'll move them into a main-window method, showRibbonPageWithoutTab, which SignIn and the new screen can both call.

When the user leaves the information screen, the ribbon tabs have to come back. Which tabs is the hard part. AccessLevel alone probably does not say whether the work pages belong on the ribbon: sign-out sets it to alArchived, and the level-3 path returns from SignIn before AccessLevel is assigned. So I'll keep an explicit m_signedInForWork flag. It is set on a full sign-in at levels 0 to 2 and cleared in LogWylogujClick, and signedInForWork() exposes it. The screen's leave logic can then restore the goods, document and other tabs only when they were showing.

The ScreenSet pointer and the forward declaration let the composition register the screen. Image1MouseMove and Image2MouseMove go in as frame commands that set the status-bar hint. Tests should check that entering the screen hides every tab while the sign-in page stays current. They should also check that leaving it restores the work tabs after a sign-in, restores none after sign-out, and does not bring them back for a level-3 user.